When the Quillet form's ASCII send is started, the character and line delay fields are converted with a plain integer conversion and cast to unsigned. If code puts a negative number such as " -5" into a field, the result is a delay of about 49 days per byte. That text should be refused with the usual "is not a valid integer value." box, and nothing should be sent, the same as for a blank field.

Right now SendClick passes rtl::StrToInt of cha_com1 and line_com1 through static_cast<std::uint32_t>. Blank text already throws the conversion error before BeginSend. A negative value does not throw, and it wraps to a huge unsigned delay. The mask only accepts typed digits, but SetEditText from code can still put a minus sign in the field. The tarvis PortSide::SendClicked has the same two casts. I will fix both through one shared conversion in transfer/delay_text.h rather than adding a sign check in each form. That keeps the refusal and its message the same in both places. The conversion has to raise the same error text as StrToInt, quoting the field as written.

A test should set " -5" in cha_com1 with SetEditText and first confirm that Text() keeps those three characters. It should then check that clicking Send shows "' -5' is not a valid integer value." and puts nothing on the wire. The existing blank "___" case should keep its "'   '" message.